Under Wine, opening the symbol finder crashes the program when Noto's colour emoji font is installed. That font holds bitmaps in a few sizes only. Fonts like it should simply not be used, because they draw nothing there anyway. The finder should open normally with whatever fonts remain.

The constructor of SymbolFinderFonts walks kCandidates and skips a family only when it is absent from the installed set. For every other family it builds a QFont and a QRawFont. Under Wine, Noto's colour emoji is a font of bitmaps in a few sizes. Wine's text drawing accepts it as a font but gives none of the outline metrics. Qt's Windows font engine reads those metrics from any font with a character map without checking them, so merely loading the font crashes. The later check, whether a font draws something, comes too late, because the crash happens during loading. The filter has to act before any font object is made.

I'll also skip a family when QFontDatabase::isSmoothlyScalable says no. That question goes to the font database and loads nothing. A bitmap-only font is unusable for this finder on any platform, so the test needs no Wine special case. The class comment should say that a font counts only if it is installed, scalable and draws something. A test should confirm that a family which is not scalable is never loaded, while scalable colour fonts are still listed.